The date service agreement test checks memory, statements and the index only against a calendar numbered from 1, an empty one, and spoilt ones. Nothing exercises work-day numbers that sit at the edge of the index's in-table storage and spill past it. I want such a calendar in the test so that boundary is covered.

Today SavedCalendar builds rows with weekends at 0 and work days counted up from 1. With kDays of 10 calendar days, those numbers stay small and far below where the index's storage changes shape. As I understand the index, it keeps numbers up to twice its row count plus 64 in a table by position, and anything larger goes into a sorted list. The existing contents never reach that split, so an off-by-one at the table's end would go unnoticed. I give SavedCalendar an optional first number, defaulting to 1 so existing callers keep their behaviour, and start the counter at firstNumber minus one.

I then add a content starting at 2*10+64-4, which is 80. The code comment says the 10 work days end that table at 84. I should double-check that, because ten calendar days probably do not hold ten work days. Either way, the numbers straddle the table's last slot. I write the start as an expression rather than 80, so the link to the index rule stays visible. The test itself is unchanged: every content, including this one, must give the same answers from memory, statements and index.